Image selection is supposed to skip any image whose dictionary has /Mask, /Decode or /SMaskInData. Today an image with one of these keys set to null, or pointing to an object that does not exist, is still selected. Any key that is present, whatever its value, should exclude the image.

Right now select_image calls dict.hasKey for /Mask, /Decode and /SMaskInData. qpdf's hasKey reports false when the value is null, and a reference to a missing object also resolves to null. So a dictionary that does contain one of these keys can pass as if it did not, and the image goes on to be rewritten. I want the refusal to depend only on the key being there. The full map from getDictAsMap lists every key, so I take the map once and check each key against it with count. I considered a shared helper, like the has_key_even_null used elsewhere, but a single map taken inside this function is enough, and it needs the map header included.

Tests should build image streams where each of the three keys is set to null and where each one is an indirect reference to an absent object, and check that none of them is selected. A test helper that builds streams by copying the dictionary key by key would probably drop exactly these entries, so it needs to install the parsed dictionary whole. A control image with none of the keys should still be selected.